Server command detection looks at file names in the server folder. A name that is not a plain file name, such as one with backslashes and "..", can lead outside that folder once it is joined into a path. Detection can then read a start script or take a server jar that lies above the folder, and pass on what it found there.

Detection should skip such names, so that files outside the folder never shape the guessed command, its note, or the placeholder flag.

Today detect_server_command lists the folder's entries and joins each name onto the folder path. The order is start scripts first, then the single server jar, then the placeholder. On POSIX a backslash is an ordinary byte in a file name, so an entry named "..\..\secret.sh" exists. When that name is joined, it probably normalises or resolves to two levels up, and detection then reads the script sitting there. The same can happen with a name like "fabric-server\..\..\server.jar", which walks through a real subfolder and out. I want any entry that is not a plain file name to be passed over before it is joined. I don't want to check each resolved path against the folder afterwards. Rejecting the name itself is simpler, and it matches how the server-folder check, commit recovery and brand install appear to treat these names. That shared rule probably belongs in one helper, and is_server_folder needs the same filter.

The test should pin both paths. In the first case, a decoy script named with backslashes sits next to server.jar, and a real secret.sh lies outside. The guess must come from server.jar, with the 4 GB, nogui note, and placeholder false. In the second case, a fabric-server folder and a backslash-named jar sit in the folder, and a server.jar lies outside. Here the guess must fall to the fabric-server-launch.jar placeholder, with kPlaceholderNote and placeholder true.